Two copies of the program can re-key the same records at the same time. If that happens, both can protect or unprotect the records at once, or one can "settle" a half-finished re-key that the other is still doing, and finish or undo its work under it. Re-keys of one records file should run one at a time. A copy that arrives second should get a clear reason it cannot go ahead, not damage the other's work.

Today protectRecords, unprotectRecords and settleProtection act straight on the records file, its key slots file and the pending key file. Nothing keeps a second process out. settleProtection assumes that any pending key file was left by a killed re-key. If another live copy is halfway through, it will rename that file in or delete it under that copy. I want a lock file beside the records, named after the records path like the key slot files, and held exclusively by every re-key and by settleProtection. The existing records lock probably guards opening the database, not this sequence of renames, so a separate lock for re-keying seems cleaner. I'll add takeRekeyLock, which returns an empty reason on success, a "another copy of the program is re-keying these records" message when busy, and an error text otherwise. Protect and unprotect should not wait. settleProtection runs at startup, so it takes a wait that defaults to thirty seconds. When busy it still reports whether the slots file exists, along with the reason.

Other re-keying code, such as the slot changes, probably needs the same lock, and that needs a look. A test should hold the lock from outside and check three things. Protect refuses with that message. settleProtection with no wait leaves a pending file in place and reports a problem. Protect succeeds once the lock is dropped.